The game board always shows its Italian captions and tooltips, even when the player picks English. The board should show its labels and tips in the chosen language and redraw as soon as the language changes. Player names, scores and other numbers must stay exactly as they are.

Today BoardWidget::paintElement draws each label with QString::fromStdString(l.caption()), and the tooltip handler in event() shows label->tip the same way. So nothing passes through the language layer, and a language switch made from the menu leaves the board in Italian. I want two helpers on the widget, one for captions and one for tips. The tip helper can be static because it depends only on the label. The caption helper has to know the board, since some labels carry data rather than words: the player names (PLAYER, nom2, nom2P), the record holder and record score, the totals, PREMIO, and the PUNTI and TPS arrays. Those are compared by address, not text, and shown untouched.

One edge case is win2. It holds either the winner's name or the draw text. When its caption equals one of the player names, I show it as it is. That also covers a player whose chosen name is the same as the draw word. A changeEvent override then repaints on LanguageChange and hides any stale tooltip. A test should check that a name such as "PREMIO" typed as a player name never gets translated, and that the fixed captions switch language.